The server keeps no bucket configurations at all. Every PUT of a bucket sub-resource such as ?lifecycle or ?policy is refused with 501, and tagging on both buckets and objects is read-only. Clients that set a bucket policy, lifecycle rules, website, logging, notification, requestPayment, encryption, public access block or ownership controls get NotImplemented, and so do clients that tag objects. These configurations should be stored, answered and removed. Object and bucket tag sets should also be replaceable and removable. Throughout, these requests must still never list a bucket, delete it, or alter an object's data.

Right now the dispatch test treats every bucket sub-resource alike. PUT on each name gets 501 NotImplemented. DELETE gets 204 and changes nothing. GET never comes back as a ListBucketResult. On objects, the only requests the test skips are GET of tagging, acl and attributes. Every other method on tagging is expected to be refused, and the data is checked to stay as it was.

Routing is about to change. route_bucket_config will send GET, PUT and DELETE of a kept configuration (the nine listed in the task) to their own operations. Bucket tagging moves to its own route, and object tagging gains PUT and DELETE. Once that happens, the test's blanket expectation of 501 for PUT is wrong for those nine names. The expectation that object tagging PUT and DELETE are refused is wrong too.

My plan is to split the test's name table in two. The names the server still doesn't keep go into one list, and that list keeps the 501 check: versioning, acl, replication, analytics, inventory, metrics, accelerate, object-lock, policyStatus, intelligent-tiering and metadataTable. The kept names go into a second list. For those, a PUT with no body should get 400, because an empty document is malformed. The code should be MalformedPolicy for policy and MalformedXML for the others. I check the error code rather than only the status, so that a 400 for some other reason can't pass.

The DELETE and GET checks still apply to both groups, so I merge the two lists and run those checks once. DELETE must still answer 204, GET must never produce a listing, and the bucket directory must survive. That last check matters more now, because DELETE of a kept configuration really removes something. It must not fall through to DeleteBucket.

I take tagging out of the bucket list here. It now has its own route, and its default-404 entry goes away in the other subresources test. A GET of ?policyStatus on a bucket with no stored policy now goes to op_get_policy_status instead of the generic config answer. That doesn't matter here, since the test only asserts that no listing comes back.

In the object test I skip PUT and DELETE of tagging in the refused-method loop and update the comment to match. I keep every other combination. The request body sent there is a valid empty Tagging document. If it were still run through the loop, a real PUT would succeed and break the 501 expectation. The checks after the loop that the object's data is untouched still cover that tagging writes don't reach PutObject or DeleteObject. Probably the tagging operations deserve their own tests that the tags round-trip, but that belongs elsewhere.